The test suites shrink the processor's timeouts with ad-hoc scale factors, some as small as 0.01 or 0.02. Those bring read and exchange limits down to 100 ms or less. On a loaded machine a delayed thread then misses a limit, and the tests fail at random. I want the timing tests to stay reliable under load, with one floor for how far the limits can shrink, while still running reasonably fast.

Right now each test picks its own `Timing::setScale` value. This firmware transfer test uses 0.1 in `init`, 0.2 for the wakeup burst, and 0.05 for the erase limit case, where the 40 s limit becomes 2 s. Elsewhere, factors of 0.02 turn read and exchange limits into 100 ms. Those limits are waits on another thread: the simulated processor answering. The scheduler on a busy machine can hold that thread back for tens of milliseconds, which is enough to push an answer past a 100 ms limit. `setScale` is going to clamp to a least scale that brings the shortest limit to 500 ms. So I point every test at `Timing::kLeastScale` instead of scattering literals. I keep a single factor rather than scaling limits separately, because what a limit is measured against has to keep its proportion to it.

In this file, `init` uses the least scale. The wakeup burst no longer overrides it, and the erase limit case drops its own 0.05. Its comment has to say what now holds: the 40 s limit becomes 10 s, and each erase time answers 2.5 s away from it. With the longer real times, the wait for the close signal goes from 10 s to 30 s. The later qWait is already computed through `Timing::scaledMs`, so it follows the new scale on its own. The eraseLimit data rows should probably still be checked to confirm they sit 10 s either side of 40 s. The test should still pin down that an erase inside the limit is accepted, and that one answered after it fails exactly once and sends nothing further.